Sums in math expressions cannot yet be differentiated, simplified, tidied or solved for one of their terms, so derivatives, "perform" and equation isolation fail or leave sums untouched. Sums should support all of these, as powers, products and divisions are meant to.

Today the sum class only lays itself out, clones, compares and evaluates numerically. It has no overrides for Differentiate, Perform, Tidy or Isolate, so it probably falls back to the base behaviour. Power, product and division are gaining these same four operations, so a sum inside any of them stalls every symbolic pass. Differentiation is simplest term by term. Perform has to distribute the sum's own minus and splice nested sums. It then adds numeric coefficients, either a number or a fraction of two numbers, for constants and for like terms that are equal up to sign. I plan to lean on the division's AddNumber for exact fraction sums, falling back to a double when they are not exact.

Tidy splices nested sums and drops zero terms, and a single remaining term replaces the sum. Splicing is needed by both Perform and Tidy, so I put it in a private helper that carries the nested sign onto each term. Isolate moves the chosen term across the relation, giving -b = a - R + c. Tests should pin down sign handling in splicing, x + x, x - x dropping to nothing, constant fractions like 1/3 + 1/6, and the case where the sum is replaced and deleted (Perform returns 1).